When the decode job builds the sitemap menu, it opens the help file a second time and walks the whole archive again, even though the job's own reader has already walked it. On large help files this costs time and memory for nothing. The menu should be built from the walk the job already has. It must still list the same pages and sitemap files in the same spelling in the system code page. That includes archives whose names hold a backslash byte of their own, either a literal one or the trail byte of a double-byte character in code page 932.

Today the contents reader has only one constructor. It takes a file name, calls Load with '/' as the separator, visits every stream it finds, and then runs FindSitemaps. DecodeJob::BuildMenu constructs it from help_file, so the archive is parsed and walked twice. The job's ChmReader has already listed every stream, but it joins names with backslashes. Its list also comes with the nodes behind each entry, so I can build a second constructor that adopts the walked reader's archive, reloads #SYSTEM, and visits only the listed streams that end in .HTM, .HTML, .HHC or .HHK. Checking the extension on the backslash form is sound: a joint after the last full stop ends the search in one spelling and makes no page in the other.

The hard part is turning the backslash path into the slash path the reader's own walk would produce. A plain replace of backslashes is wrong whenever a name contains a backslash byte. I detect that by counting. If the number of backslashes in the listed path equals the node's depth (the slashes in node.path), every backslash is a joint and the replace is exact. Otherwise I rebuild the path from the node's UTF-16 element names, converting each one into the system code page, the same way the walk does. A cheaper check, such as looking only for lead bytes, would miss literal backslashes, so I count instead.

HelpFileReader needs an Adopt method that shares the archive and reloads #SYSTEM, so that GetTitle and CodePage match. BuildMenu then passes *reader_. The header has to include chm_reader.h.

The test should build a fixture containing a literal backslash in a file name, a folder whose name holds a backslash, a sitemap inside that folder, and U+8868, which is 0x95 0x5C in code page 932. It should run under UTF-8, 932 and 1252. It should also cover the CJK fixture under 936 and every existing fixture under UTF-8. Each case compares the adopted reader with one built from the file itself: Files, the path and rule of the contents and keyword files, the title, and the code page. Under 932 a joint-count mismatch sends the path through the rebuilt branch, which is exactly what the test needs to pin down.